At shut-down, destroying the repository model can start fresh git status scans for repositories that are still queued. Those scans run with the git environment, which is torn down right after the model, so a child process may start with an environment that is already gone. Tearing down the model, or the application, must stop every queued and running status scan and start no new one. A separate concern: the repository objects the tree hands to QML could be taken over by the QML engine's garbage collector even though they live inside the tree's nodes. They must stay owned by the tree.

Right now the RepositoryModel destructor loops over m_roots and calls m_iconHandler->removeNode for each root before deleting them. removeNode drops that node's scans and stops a running one. The trouble is what happens after that: the handler keeps working through its queue, so removing the first root lets the next queued scan start, and so on root by root. Every new scan builds a git executor that asks the GitEnvironment for its map. At shut-down that environment goes next, so a scan may start against an object that is about to be freed.

Trying to make removeNode not advance the queue would change its meaning for the normal case, where removing one directory should let the other scans go on. So I want a separate handler operation for teardown. It disconnects each entry's scan from the handler, abandons it, retires it, clears the entries and resets m_running to -1. The model destructor calls it in place of the per-root loop. Bootstrap::shutDown should call it too, right after writing the repositories, since the engine and the rest go after that. The other issue is in createNode: the repository is a member of its Node, so I'll set CppOwnership on it there, and QML can never claim it even when it reaches QML through a role value.

The test counts environment() calls through a subclass of GitEnvironment. It queues three scratch repos, starts the handler, notes the count, deletes the model, and checks that the count has not moved, that scanCount is 0 and that the handler is idle. Then it builds a second model over one of the repos, reads the Repository through RoleName, and checks that its ownership is CppOwnership. It flushes deferred deletes before freeing the repos, because retired scans may be deleted later.